A UTF-16 source converted into VIQR never reaches the table-driven VIQR writer. Even when that writer serves the chosen keys, the text is first decoded to code points and handled by the slower path. UTF-16 text should also stream straight into the VIQR table converter as raw little-endian units, cut anywhere. Cuts must never split a surrogate pair, a vowel from the marks that join it, or a tag opened by "<".</reasoning_effort>

Today TakesUtf16Units turns down every VIQR target. The UTF-16 unit converter keeps its own SafeEnd logic, which is where raw unit streams get cut. That logic steps back past a trailing high surrogate. When marks compose, it also steps back to before the last unit that is no mark, or before a third mark in a row, and it keeps surrogate pairs whole. The VIQR table converter needs exactly this rule once it accepts UTF-16 units. Copying it there would let the two versions drift apart. So I move it into the shared header as Utf16SafeEnd(piece, compose), with a small Utf16UnitAt helper, and the existing converter's SafeEnd simply calls it. The VIQR converter calls it too and then steps back one more unit when tags are on and the unit just before the cut is "<".

Other parts have to change with it. TakesUtf16Units accepts VIQR when ViqrTablesServe(setup) holds. The VIQR converter passes a unit width of 2 to its base and reads units in its own walk. It joins the marks that follow a vowel and leaves Ð as itself rather than reading it as đ. It hands whole lines to the general converter, because a line is no piece of unit text. Tests should feed UTF-16 cut at every offset and check the output does not change. The cases to cover are a trailing high surrogate, a vowel followed by marks at a cut, more than two marks in a row, and "<" at the end of a piece with tags on.